When the main window is hidden, its skin pictures should be released. Today the release keeps trying again on a 250 ms timer for as long as a click, menu or dialog is in progress. The release should happen only once the last modal box, dialog or menu of the application has closed, with no polling. The test should rely on that instead of on retry timing.

Today MainForm::ReleaseWhileHidden queues a zero-delay call. When it runs, it checks three things: whether the thread's loopLevel is above 1, whether there is an active modal widget, and whether there is an active popup widget. If any of these holds, it reschedules itself kReleaseRetryMs later. This is polling, so a hidden window keeps a timer going for as long as a menu is open. The test mirrors that schedule. It nests singleShots so that its 600 ms check lands after the first retry, which ties it to the retry interval. I want each modal to announce itself through a ModalScope in platform/qt/modal_guard.h. The release then waits through WhenNoModalOpen until the last one ends. That works better than guessing from loop levels. Every exec site has to take a scope: the profile file dialogs, the assignment dialog, the message window, the error box, and both menu exec paths. The tray menu shows itself without an exec, so I track it through aboutToShow and aboutToHide. I guard that with a flag so enter and leave stay paired, and the destructor leaves if the menu is still open.

The test no longer depends on the retry schedule. It opens the dialog inside a ModalScope, because a bare QDialog no longer counts as a modal. It closes the form, checks after 300 ms that nothing was released while the dialog is up, and then rejects the dialog. The release must follow once the scope ends.